Setting up a control and routing a mouse click to one both take long runs of bare integers in a fixed order. initControl takes eleven positional arguments, and controlMouseButton takes ten, four of them action codes that are mostly zero. Call sites read as walls of numbers such as "5, 0, 0, 0", and swapping two adjacent ints compiles without complaint. The goal is for callers to fill these values by name and leave out the ones that default. Behaviour must stay exactly the same: how controls are filled and linked, and what a press or release posts.

Right now initControl takes an id, the control, a kind, four edges, a state, a value, a caption and a previous pointer, all by position. It copies them into the record, cuts the caption, sets markX and markY from left and bottom, and then links the control after previous. controlMouseButton takes the button, the button state, x, y, the control, four action codes and the deferred slot. Most callers pass zeros for most of these. The popup entries pass only a left-release code, the popup anchor only a left-press code, and the edited field passes a literal 5 as its left-press code followed by three zeros. The cause of the problem is simply that these are long parameter lists of the same type.

I'll group the inputs into small aggregates with defaults, so callers can use designated initializers. ControlSpec gets id defaulting to 0, kind to kindPushButton, state to stateIdle, value to 1, and previous to nullptr. MouseButtonEvent holds button, state, x and y. ButtonCodes holds the four codes, each defaulting to 0. I considered keeping the old overloads beside the new ones, but that would leave the error-prone form in use. Plain structs with member defaults fit better than a builder, because designated initializers already give naming at the call site.

Inside the bodies I'll unpack the fields into locals with the old names, so the logic stays unchanged. In initControl, previous becomes a local read from spec.previous, so the linking code and the comment on ring closing still hold. The defaults must match what callers passed most often. The lesson-one calls passed stateIdle and 1, and they keep passing kind and value explicitly, which is harmless. templateMouse can build one MouseButtonEvent up front and reuse it for every control. The per-control loop builds a ButtonCodes from the TemplateControl fields. Every other caller of both functions needs a look and a rewrite.

Tests should check that a control initialised through the spec matches the old positional result. That means the caption cut to maxTextLength, markX and markY, and previous->next pointing at the new control; a nullptr previous should start a chain. For the mouse, a left release on a popup entry should still store actionPopupChosen in deferred. A miss should leave everything untouched, and a middle click should return a hit without changing anything.